The configuration dialog still loads and stores its settings by hand. Showing a value rounded and reading it back on OK changes settings the user never touched: a zoom factor of 1.23456789 comes back as 1.235. The shared form binding would fix that, but it cannot yet express what this dialog needs. It has no angles kept in radians but shown in degrees, no check boxes ticked when the flag is off, no radio groups or combo boxes that pick a numbered choice, and no form where text that is not a number counts as 0 instead of being refused. It should support all of these, so untouched settings keep their exact values.

Today the form model binds a control to one variable. It formats numbers and texts into the control's Text and reads check boxes through the Checked flag for YesNoChar and Boolean rows. LoadFields remembers each control's Text and Checked. StoreFields skips a row whose text still equals what was loaded, so an untouched value stays bit for bit. It refuses a changed text that ParseField cannot read as a number, by calling InputRefused. The configuration dialog does none of this. It derives straight from DialogModel and has its own load and store, which is why rounded displays write rounded values back.

To move it onto the form model I need four new row kinds. Degrees converts radians to degrees for display and divides by the same factor on input. I add a constant for degrees per radian next to MicroInch. ClearedCheck is a check box ticked when the flag is off. I split the existing check reading into FlagOf, the raw flag, and CheckOf, which inverts it for ClearedCheck. Storing inverts the same way, and IsCheckKind takes the new kind in, so the checked-state path covers it.

Choices are the larger part. A Radio row owns buttons named Control_0, Control_1 and so on. A Combo row shows an item's text. Item i stands for First + i, because some settings count from 1. The binding carries a pointer to the item list and First, and a separate BindChoice creates the group and its buttons in order. The list must outlive the form, so it is stored by pointer and not copied. Rather than keep a second set of "loaded" state for radio groups, I let a Shown helper produce what a row displays. That is the control text for most rows and a string of '1'/'0' marks for a radio group. loadedTexts_ then holds Shown, and comparing Shown with it tells an untouched row of every kind. After a store, the remembered value is refreshed from Shown too.

Edge cases: a stored value outside the list gives ChosenItem of -1. A combo then shows empty text and no radio button is checked, and since the row reads as unchanged, the odd value survives. When a changed group has no button checked, or the combo holds text not in the list, I store the first item. For radio groups that uses find('1'), and npos falls to the first item through the same bound check. ParseField must accept Radio and Combo outright, since their text is no number.

The dialog also wants text that is not a number to count as 0, so its rules for 0 apply, instead of being refused. I add a protected switch the form sets. When it is on, StoreFields skips the parse check. The conversion then probably yields 0 for such text, which still needs a look in the text-to-number helpers. Beyond this file, the header gains the kinds, the binding fields, BindChoice, the switch and Shown. The dialog then derives from TFormModel, sets the switch, binds its rows and moves its extra logic into AfterLoad and AfterStore.

A test should pin down that untouched rows keep exact values even where the control shows them rounded: a Sig3 zoom, a Degrees angle and a print scale. Moving a radio group's check to the third button should store First plus two. Choosing "LPT3" in a combo should store the matching number. Inverted check boxes and out-of-list values kept on an untouched row deserve coverage as well.